In the test fixture for the goals screens, the list's loading look shows placeholder tiles for sample goals whose types have no icon. Their icon address then resolves to the host's root, where the test server has no picture. The placeholders should show their type's icon shape there too.

The fixture registers picture routes on the test server for the travel badge, light and dark. It also registers the goal-type catalogue that the detail screen uses to find its title picture by whole address. The loading look of the list shows sample goals, and their types carry no icon. When the icon is empty, the address the screen asks for is probably just the host's root, and nothing answers there. So the placeholder tiles come out without an icon shape, unlike the real tiles.

I don't want to add icons to the sample types or change how addresses are built. Both belong to the product, and this test only needs to serve what the screen already asks for. The simplest fix is one more route in the same setup: GET on the root returns the travel badge in the light colour, typed image/svg+xml. It needs a comment saying why the root serves a picture. The loading-state rendering test should then show the badge shape on each placeholder tile.